A Python user can reach an element's children list through gc.get_referents() and change it, for example by putting a non-element object in it or moving elements around. The tree's native walks trust that list completely. A pre-order step, the count of references an element holds through its children, child iteration and index descent all treat every non-null item as a correctly linked child element, so a tampered list can send them through foreign objects. These walks should hold up against such lists. Anything that is not the child the build put in a slot should be treated as absent, never followed.

Today next_in_preorder takes the first item of an element's list whenever the list has one and it is non-null, and for a sibling it takes the item at position_link.index + 1. In both cases it casts the item with as_element without checking it. children_held counts every non-null slot as a reference held by a child. Each of these assumes the list still holds exactly what the build put there. Once gc.get_referents() hands the list out, that assumption fails. An item can be a plain Python object, or an element whose _parent or index does not match. Casting such an item and following its parent link walks into memory that is not an element.

I want a single check of a slot, used by both functions. It takes a parent and an index and returns the child only if all of these hold: the parent owns a list, the index is in range, the item is non-null and is an element, its _parent is that parent, and its position_link.index equals the index. A partly built list stops at its first empty slot as before. A mismatched item now reads as the end as well. children_held then becomes a count of leading linked children. That undercounts on purpose, so an element with a foreign item in its list seems referred to from outside and is not freed as garbage. Checking only is_element would not be enough, because a moved element would still carry stale links.

Other paths need the same care. children_of and descend should tolerate a non-element item. element_traverse should stop visiting the shared empty list that leaves use, so that nobody can fill that list through get_referents. Tests should tamper with a list through gc.get_referents. One inserts an int, another swaps two children. Then iterating, indexing and collecting must not crash.